The player field identifier type is called just `PF`, which tells a reader nothing where it appears in tests and helpers. It should carry a self-describing name, `PlayerFieldId`, used the same way in every caller, so that code naming a field reads clearly.

In this test, the `Edit` struct holds a `PF field`. The `pairs` table in `ConcurrentWriters.LoseNoEdit` names its fields as `PF::Speed` and `PF::Stamina` for players 12, 1 and 2197. The rename is probably made where the enum is declared, so every user has to follow or it will not build. The other tests that name fields through `PF` change the same way: the change-list tests, the GUI tests and the raw-storage helpers.

I could leave a `using PF = PlayerFieldId` alias so that this file needs no edits. That would keep two names for one thing, and the unclear one would stay in use, so I am spelling out the full name everywhere. The `pairs` initializer gets longer, so it may need reflowing to fit the line width. Nothing about behaviour changes. The check is that `LoseNoEdit` still passes for both the image and the folder run, with the same edits and the same players.